The installer cannot yet tell which archive parts of a multi-part install still have to be downloaded for the chosen components. It also cannot start the installed application once setup ends. Both are wanted so that split installs complete and users can launch the program right away, with a clear message when it fails to start.

WYNInstallApp already prepares the wizard fields and the install size. Nothing yet tells the archive reader which parts the selected components need, and nothing starts the app after installing. I am adding FindPartsToDownload. It always passes config.parts and the temp "Archives" folder to archive.SetZipInfos, because the archive reader needs the part list even for a single-part install. It returns 0 at once when config.multiPart is off. Otherwise it asks archive.IsThereFileToDL, with strInstallerPathSpecial as the second place to look. It returns 1 and the found URL, or 0 when every part is at hand. The 260-char buffer matches a path-sized limit, and IsThereFileToDL probably fills it within that.

LaunchInstalledApplication builds the path from strDestination, a slash, strExeName and ".app", then calls WYNCreateProcess. When the call fails, it loads string 103 and goes through SetError, following the existing error convention. The header needs both declarations, and the test string table needs entry 103. Tests should check that a single-part config returns 0 but still sets up the zip infos. They should check that a missing part returns 1 with its URL. They should also check that a failed launch returns false with "The application cannot be started."